The tool's binary-level tests can only run the list command through a process-launching helper private to one test file. The new add, launch and hash commands need the same end-to-end tests against temp libraries, without each test file copying that helper.

Today this test file defines its own ToolRun struct and a run_tool function. That function builds a command line from TESSOVAR_TOOL plus the arguments, folds stderr into stdout, reads the output through popen, and returns WEXITSTATUS of the pclose status. That worked while list was the only command. The add command's tests also need to run the binary, and they need to quote paths. So I am moving the runner into a shared header in the tool's tests folder, in a testing namespace nested under tessovar::tool, probably with a quoted helper next to it, rather than copying it into each new test file.

Inside tessovar::tool, the unqualified name testing will now find the tool's own namespace first. The existing using-declarations for TempDir and write_text therefore have to name tessovar::testing in full. ToolRun and run_tool then come in from the new namespace. The cstdio and sys/wait includes leave this file along with the helper. The existing list tests should behave exactly as before, and that is enough to show the move kept their behaviour.